Building the list of standing records reads this machine's whole log folder again for every record the machine owns. The more of its own records there are, the slower the list gets. It should cost one reading of the log however many records there are. Which rows stand must not change, and that includes rows kept because a day file could not be read.

Today `standing()` walks `all()` and calls `stillStands` on each record. For every record with `ownLog()`, `stillStands` calls `journal::openEntry(r.entry, &readWhole)`. That function scans the folder through `detail::scanFolder` and then searches the open intents for one id. So each own record pays for a full scan of the folder, and the work grows with the number of records times the size of the log. All of those scans happen within one `standing()` call, so reading the folder once and keeping every open entry keyed by id gives the lookups each record needs. I am replacing `openEntry` with `openEntries(bool* readWhole)`, which returns a `QHash<QString, Intent>` and sets `readWhole` the same way as before. Callers now look up ids in the hash themselves. I am not keeping `openEntry` as a wrapper, because any caller that loops over records would bring the same cost back.

In `standing()` I build a small per-call holder that reads the log lazily, only when the first own record needs it. A list with no own records then reads nothing, which matches what happens now. The `!held && !readWhole` fallback has to use the flag from that single reading. An empty id used to return nothing before any scan; now the lookup simply misses, which gives the same result, although the log may be read when it wasn't before. `stillStands` may also write closes to the log during the loop. I should check whether a later record's decision could depend on what an earlier one wrote, since the cached reading would not see those writes. A test should cover a mix of open, closed and hand-closed own records, plus an unreadable day file, and check that `standing()` returns the same rows as before.